Discovery sends its three probes with plain sleeps in between and only starts reading once the last probe is out. Answers that arrive during those pauses pile up in the socket queue, and when many devices reply at once some can be dropped. The program also opens every URL it finds: no cap, no check for a graphical session, and no check for characters a URL never holds unescaped. Answers should be read throughout. Probes should be able to go out of chosen interfaces. Collection and opening should be bounded, and a verbose mode should explain each datagram.

Today `runDiscovery` takes `out`, `err` and a URL opener callback. Its helpers `setUp`, `sendProbes` and `collect` run in that order. `sendProbes` sends the probe `PROBE_COUNT` times and calls `sleepMs(PROBE_PAUSE_MS)` between sends. Nothing is received until `collect` starts its quiet waits against a deadline built from `collectLimitMs`. So devices that answer the first probe sit unread for the whole probe phase, and the socket keeps its default receive buffer. Every answer then goes straight to the opener, and the fixture's expectations show the raw URL being handed over even when it carries control bytes.

The root cause is that sleeping and receiving are separate. I will put the run into a small `Run` class that owns the endpoint, buffer and table. Its pauses become receives bounded by `nowMs() + PROBE_PAUSE_MS`, so probes still leave 100 ms apart in fake time but answers are taken as they come. In `probe` I pass `false` to `receiveUntil` for the pauses. I expect that flag separates the pauses from the quiet waits, though that needs a look as I write it. Because the shared buffer now also receives during the pauses, the probe bytes have to be copied before the first send. I will also ask for a bigger receive buffer on a best-effort basis. A receive failure during a pause must end the run with "Socket Receive Err", just as it does in `collect`.

I could keep handing an opener to `runDiscovery`, but listing, JSON output and opening are presentation concerns. So `runDiscovery` will take a presenter callback, and a separate `listDevices` will take a `Desktop` with `available` and `open` functions. That lets the test fixture simulate a missing graphical session. `listDevices` checks the desktop once, and only when there are devices. If there is no desktop it says so once and opens nothing. URLs holding a byte below 0x21, 0x7F or one of the quote, angle, backslash, caret, backtick, brace and pipe characters are listed but not opened, with a note naming the device address. At most `MAX_OPENED_URLS` are opened, and the rest are counted in a single note.

Other settings come with it. `interfaces` sets the multicast interface before each send, so each round sends once per interface. `maxDevices` bounds the table, and the "device table full" log line must appear only once. `log` writes a verdict for every datagram (too short, not http or https, accepted, duplicate, discarded) plus a line per probe, and "no device answered" naming what was probed.

Tests need to pin the exact call sequence. With no answers that sequence is send, `wait 7 0s 100000us`, send, wait 100000us, send, wait 200000us, and fake time ends at 1000 + 400. An answer 10 ms into a pause has to leave a 90000us wait for the rest of it. A send failure on the third probe leaves exactly two pause waits. Collection that hits its limit now ends at exactly 1000 + 200 + `COLLECT_LIMIT_MS`, which replaces the old upper bound. The quiet-wait test moves its first arrival past the probe phase so the timing stays readable.

Other tests cover the per-interface order of `setOption MULTICAST_INTERFACE` and `sendTo`, the bounded table, the full verbose transcript, and unopened URLs that are still printed with terminal escaping. They also cover the 40-device case, which opens 32 and reports 8 more, and the no-desktop message. A direct test of the URL character check is needed too, since high bytes such as UTF-8 must pass.